The contrast slider on the camera footer does not work well at most window sizes. Its groove and handle are drawn at fixed pixel sizes, so on a large or high-density page the handle is tiny and hard to see or grab, and on a small one it is oversized next to the footer. The slider can also come out the wrong width when the page first appears, because it is sized before the footer's own size is settled. The groove and handle should scale with the page like the rest of the footer, and the slider width should be right from the first layout.

Right now the constructor gives `m_slider` a stylesheet with fixed pixel sizes: a 12px groove, a 36px-wide handle with a 3px border and a -14px margin. Everything else in the footer goes through `DesignLayout` and is multiplied by `PageSupport::scale()`, so the slider geometry scales but its drawing does not. In `resizeEvent` the available width is taken from `step()->footerView()->width()`. When this controller is resized before the footer view has been laid out, that width is stale or zero. The `std::max(0, ...)` clamp then hides the problem as a collapsed slider instead of an error.

I'll drop the constructor stylesheet and rebuild it at the end of `resizeEvent`, after `layout.apply(s)`, when `s` is known. The sizes come from design units: a groove of `lround(5 * s)` and a handle of `lround(16 * s)`. Groove radius is half the groove. The border is half the groove but never below 2px, so it stays visible at small scales. The negative vertical margin is `(handle - groove) / 2`, which keeps the handle centred on the groove, and the handle radius is a quarter of its width. I need `<cmath>` for `std::lround`. For the width I'll use the controller's own `width()`, since the footer spans the window anyway. Inside `resizeEvent` a local named `width` is declared a line later, but the call comes before that declaration, so it still resolves to the member function. Setting a stylesheet on every resize costs a little, but resizes are rare. It also avoids a separate scale-changed hook.

A test should resize the page at a few scales and check that the slider rect fills the footer minus the buttons on the first resize. It should also check that the stylesheet numbers follow the formulas, including the 2px minimum border at small scales.